When a game window opens, the game does not know where the system's pointer is until the pointer first moves. A click or a hover straight after startup can therefore land somewhere other than where the user sees the pointer. The game should start with the pointer where the system has it, in window coordinates, whether that is over the picture or outside the window. A pointer outside the window should count as over no button. This should hold each time graphics are brought up again with a new window.

Today the game's idea of the pointer, as read through MouseX and MouseY, probably comes only from motion events the input source receives. A freshly created window gets no motion until the user moves the mouse, so the game keeps whatever it held before. That might be the last position from a previous window or something set by MoveMouse. The fix likely belongs where the SDL input source is created or where Graphics opens the window: it should ask the system for the pointer's current position relative to the new window and seed the input state with it. Coordinates outside the window have to be kept as they are, including negative ones, and not clamped. Clamping would put the pointer over an edge button the user is not pointing at.

One trap needs care. SDL caches the pointer position and refreshes it only on device motion and on its own warps. An outside XWarpPointer is neither, so a cached value can hide the real one. In the test I call MoveMouse(0, 0) first so that an SDL warp forces it to query the system again. Whether the startup query should force that refresh itself still needs a look.

For each of several positions, the test calls MoveMouse(0, 0), opens a window, warps the system pointer there with Xlib, then calls EndGraphics and Graphics(1024, 768, 0, 60, 0). It checks that MouseX and MouseY equal the warp target. The targets are one point inside the window, one at negative coordinates and one beyond the right and bottom edges. Afterwards it clears the input source and calls ResetInputState so later tests start clean. To warp, ShownWindow gains a helper that warps relative to the window and syncs.